The BMP row reader still reports failures with the old integer constants for image-file status. Elsewhere the reader base, the JPEG and PNG readers and the map project are moving to a typed status. While one reader keeps passing plain ints, statuses can be mixed up and the build breaks once the base signature changes. The BMP reader should report failures the same way as the other readers.

Right now the BMP reader calls fail in two situations. It uses kImageFileInvalid when the header layout is not valid, meaning the colour masks are not separate runs of bits, or when the size is impossible: width at or below zero, height zero, or height equal to the smallest qint32. It uses kImageFileUnreadable when the seek or read of the row block comes up short, and then it passes along the file's errorString. The base fail is about to take ImageFileStatus rather than int, so these calls have to use ImageFileStatus::Invalid and ImageFileStatus::Unreadable. The other choice is to keep the integer constants around as aliases, but that only postpones the switch and leaves the same weak typing in place.

The messages themselves, the translation context "ImageFile" and every condition stay exactly as they are. Only the status type changes, so behaviour should be identical. A test should check two things. A BMP with overlapping masks or a zero height should still end with Invalid and produce the "damaged image data (...)" text. A truncated pixel section should end with Unreadable and carry the file's error string.